Some code no longer matches the project's formatting style, including the failure-message call in `Layout::reportOutcome`. It should be brought back into line with no change in behaviour, so formatting checks pass and later diffs stay small and easy to review.

In `Layout::reportOutcome`, when `task.creator.failed` is set, the code builds a message with `layoutFailureMessage` from the error code, the job's resolution and tile size, and the creator's failure path and cause. It shows that message through `UserDialogs::information` only when it is not empty. The call breaks right after the opening parenthesis and puts the arguments on a hanging indent. The formatter prefers to break after the `=` and align the arguments under the parenthesis. I will leave the argument order, the conversions and the empty-message check exactly as they are.

I'll apply the formatter's layout rather than hand-tune it, so a rerun leaves the file unchanged. The same kind of reflow likely applies to other long signatures, such as the `run` declaration and `writeFileDurably`. No test pins this spot's behaviour beyond what existing tests already cover. What matters is that the formatting check passes and the build is unaffected.